Hiding a grid column with `Columns(i).SetVisible(false)` should make it take no room anywhere. The columns after it should move left to close the gap, and a merged cell that spans it should cover only the visible columns. Clicks should land on the column that is now drawn there. Painting should leave no blank strip and draw no cell past the last column. Horizontal scrolling should not count the hidden column. The column must keep its own width, so that showing it again restores it. A width change made while the column is hidden should not show until the column is visible again.

A hidden column has to be zero wide in every place that reads column geometry, and those places are many: `ColLeft`, `CellRect` for merged cells, `MouseCoord` hit tests, the painting of grid lines and cell text, and `VisibleColCount` for scrolling. Patching each loop to skip invisible columns would be fragile, and a missed spot would bring back the gap. I would rather have the effective width, which `ColWidths(i)` reports, be 0 for a hidden column. Then every consumer built on the effective widths follows on its own. I still need to check whether any of them reads `Columns(i).Width()` directly and bypasses the effective value.

`Columns(i).Width()` keeps the column's own value, which is 60 in the small test grid. Nothing is lost, and `SetVisible(true)` can restore it. Any width change that reaches the column while it is hidden, such as one from `SetDefaultColWidth`, must leave that stored value as it is. The effective entry must stay 0 until the column shows. I need to check how that path interacts with an explicitly set column width. The test only pins the visible results, `ColWidths(2)` at 60 and `ColLeft(3)` at 160 after showing. A merged cell whose span includes the hidden column takes its rectangle from the effective widths. It shrinks to the two visible columns, and its text starts at its left edge.

The test hides column 2 under a merge from column 1 to column 3 in row 2. It checks that `ColWidths(2)` is 0 while `Width()` is still 60, that `ColLeft(3)` is 120, and that the merged rectangle is 120 wide. `MouseCoord` at x = 150 must give column 3 and at x = 119 column 1. The pixel checks put silver grid lines at x = 119 and x = 179 and window colour at x = 150. No silver may appear from x = 180 on, and the text's ink must appear within the 12 pixels from x = 60. With the viewport narrowed to 190, `VisibleColCount` must be 3. Finally, a `SetDefaultColWidth` call while the column is hidden must not change its zero entry, and showing the column brings it back.